Reading the weekly cockpit's saved datasets still uses its own thread pool: a fixed reader count and a hand-rolled worker loop that pulls file indices from an atomic counter. This duplicates the project's shared parallel-work facility and caps concurrency on its own terms. The reading should go through the common executor, so that parallelism is managed in one place. The first file in folder order that fails to read must still give the failure.

Right now `WeeklySavedDatasets::all()` warms every file by calling `whole_of(files_[i])` in parallel. It does this with an anonymous-namespace constant `kDatasetReaders` of 8, an `std::atomic` index handed out by `next++`, and up to `min(8, files_.size())` workers: `std::jthread`s plus the calling thread. The scoped block makes the jthreads join before the in-order pass that gathers results. That logic is just a generic "run f(i) for i in [0, n)" loop, and `platform/executor.hpp` probably already offers `for_each_index` for exactly that. So I'll call it and drop the constant, the atomic and thread includes, and the now-empty anonymous namespace.

What I need to check is that `for_each_index` returns only once every index has run. The sequential loop that follows depends on the cached results being filled in. The failure order doesn't change, because the warm-up throws away its results and the later loop walks `files_` in order. An empty `files_` should do nothing. I also need to look at whether the executor caps concurrency sensibly for file reads, since the explicit limit of 8 goes away. A test should cover several files with one unreadable one in the middle and check that the reported failure is the first bad file in folder order, and that a fully readable set returns every dataset in order.